The panels test never checks the list of player names built by the display initialisation. That list should name each player in the same order as the panel rows, including the player whose warlord is destroyed. It should stop where the rows end, so later slots are left out.

The test sets up several player slots. Slot 18 belongs to a destroyed warlord and is named 曹丕, and slot 19 carries a lord value but sits past where the rows end. Only slot 18 has a name today, so nothing shows whether `dsp_Init_rtn` fills `w.m.player_list` correctly. The rows the test expects hint that the first two rows belong to slots 1 and 4, so I give those slots names, 孫策 and 劉表. I join both assignments with a comma so the setup stays compact.

I call `dsp_Init_rtn` after `ini_Mei_rtn` and `Dsp_rtn` and compare the whole vector. That pins the order, the count and the names together. The check must confirm that the destroyed warlord's player is still listed and that slot 19 is not. The existing row and sheet checks after it keep working unchanged.